When I ask for timestamps to be read as dates, plain scalars such as 2001-12-14 come back as dates from the normal decoder and from round-trip documents. The annotated loaders (single document and all-documents) ignore that request. On those paths, dates appear only in the PyYAML-compatible mode, so the same text and options give a date in one API and a string in another. The annotated results should follow the same rule as everything else: dates whenever the compatible mode or the timestamps option is on.

Today the "are plain timestamps dates?" question is answered in two different ways. `decode_flags` and `round_trip_road` test the option bits directly: `opt::pyyaml_compat | opt::timestamps`. The annotated paths test something else. `annotated_road` builds both its `DirectContext` for the quick and direct readers and its `AnnotateContext` for the tree path with `mode == ResolveMode::Yaml11Compat`. `annotated_all` does the same with `version.mode`. So a caller who passes the timestamps option without the compatible mode gets dates from a plain load and strings from an annotated load. The header comment on `AnnotateContext::timestamps` even states the narrower rule ("only the compatible mode"). That comment is now wrong and has to say "the compatible mode, or asked for".

I don't want to patch each call site with its own copy of the expression. The drift happened exactly because the rule was written out separately in several places. I'll add one small `reads_timestamps(option)` next to `decode_flags` in this file and route every path through it. That covers the decoder flags, the direct context, the tree-path annotate context, the round-trip record and the all-documents loop. Then adding a future option or path only means touching one spot.

Switching the annotated paths from a mode test to an option test deserves a look. I believe the compatible resolve mode is chosen because `opt::pyyaml_compat` is set, so the old test is probably a subset of the new one. I still want to check how the mode is picked, especially in `annotated_all`'s `VersionChoice`, for any case where the mode becomes `Yaml11Compat` without the option bit. The context fields themselves don't change type: the bool still feeds the direct and annotate contexts in the same position.

The neighbouring work matters here too. The direct path now accepts anchors, aliases and standard tags on scalars. The mapping builders also take a compatibility flag for merge-key ordering. So more texts stay on the direct path, and it has to agree with the tree path on timestamps. Both paths are fed from the same helper, which keeps the fallback from `annotate_text_quick` to `annotate_text_direct` to the tree consistent. The `annotated` and `annotate_numbers` handling stays as it is.

Tests should cover these cases:
- An annotated single-document load of a plain timestamp with only the timestamps option gives a date.
- The same load without it gives a string, and compatible mode alone still gives a date.
- The same checks through the all-documents annotated loader.
- A text that forces the tree path, such as a tag on a collection or a tree check, giving the same answer as one the quick or direct reader takes.
- A quoted timestamp staying a string in every case.
- Annotated output agreeing with a plain load for identical options.